The header's contract leaves two things unsaid. It does not say what happens when one thread closes a board slot while another thread is still running an export on it, for example to end a wait in cpu_usb_get_fifo_prepare(). It also does not say how wide an address cpu_usb_get_buf_to_board asks the driver for in each build. Host authors need both stated so that multithreaded and 64-bit test hosts behave predictably.

The header already says the library serialises single control requests but releases its hold between them. It also says a null slot address counts as a closed slot. What it never says is what a host may do with the slot itself across threads. Closing a slot with close_usb_board from another thread is a real way to end a blocking wait such as cpu_usb_get_fifo_prepare(). I want to promise the observable result: exports on that slot fail, return 0, and leave the slot at 0. The harder point is reuse. Each export reads the handle afresh for every request, so a multi-request move begun on the old handle could finish on a new handle stored into the same slot. Rather than add locking, I document the rule. The host must not store a new handle until every export on the slot has returned. I also note that a failing request closes only its own handle. I should confirm in the implementation that the close-on-failure path compares handles before zeroing, or this sentence would be wrong.

For cpu_usb_get_buf_to_board, the address size differs by build. The 32-bit DLL asks for 4 bytes, and the 64-bit test build asks for a pointer-sized 8 bytes. Tests should pin that width, plus the closed-slot behaviour after a concurrent close_usb_board.